When the continuous-delete settings are saved, each list entry must still be written to the "RenzokuDelete" section as "Items_n" with its disk-encoded text wrapped in '#' on both sides. This should hold even if the disk conversion helper no longer returns a plain std::string, so existing settings files stay readable.

In SearchController::Continuous, the loop over a->entries builds each stored value as "#" + bridge::ToDisk(entry) + "#" and hands it to ini.File().WriteString. That expression only works if ToDisk yields something operator+ accepts alongside a string literal, in practice a std::string. I probably need to loosen that dependency because the helper's return type is changing elsewhere, for example to a view or another byte buffer where the literal-plus-object form either fails to compile or picks the wrong overload. I still need to check the helper itself. Building a std::string that starts with '#', appending the ToDisk result, then pushing a closing '#' depends only on std::string::append accepting that result. The stored format stays the same.

The bytes written must match the earlier output exactly. An empty entry must still produce "##". Non-ASCII text must be kept byte for byte from ToDisk, and any embedded bytes must survive the append. The key naming and the kListCount value written just before the loop stay as they are. A test should save a few entries, including an empty one and a non-ASCII one, and check that each Items_n value is the '#'-wrapped ToDisk bytes.